Converting decoded audio frames to interleaved floats in the FFmpeg reader is much slower than it needs to be. Today every single sample goes through a per-sample choice of sample format, and that per-sample work costs roughly a tenth of the total time spent decoding an AAC file. The conversion should run at close to the speed of a plain copy-and-scale loop, for every format FFmpeg can hand us, planar or interleaved. The output must not change: the same float values in the same interleaved order, with unknown formats still producing silence.

Right now `FfmpegRead::Append` resizes `pending_` and walks every sample index and every channel. For each one it calls `SampleAt`, which switches on the packed `AVSampleFormat`, reinterprets the plane pointer and scales the value to a nominal -1..+1 float. The choice between planar and interleaved is also a ternary evaluated inside the inner loop. Neither the format nor the layout changes within a frame, but both decisions are made again for every sample. The switch also keeps the compiler from turning the inner loop into a tight, vectorisable conversion. For AAC, which FFmpeg decodes to planar float, that overhead is a noticeable share of total decode time.

The fix is to hoist both decisions out of the loops. I'll keep the scaling rules exactly as they are, but as overloads of a small conversion function keyed on the stored C++ type: uint8 offset by 128 over 128, int16 over 32768, int32 and int64 divided in double and then narrowed, float passed through, double narrowed. A function template, parameterised on that stored type, takes the frame, the planar flag, the channel count and the output pointer. For interleaved data it is one flat loop over `nb_samples * channels` reading `extended_data[0]`. For planar data it loops over channels on the outside and samples on the inside, reading `extended_data[c]` sequentially and writing with a stride of `channels` into the output. `Append` then switches once on `packed` and calls the matching instantiation. An alternative would be a function pointer chosen once per frame, but that still leaves an indirect call per sample and blocks inlining. Dispatching once per frame to a templated loop gives each format its own specialised code with little duplication.

Several edge cases need care. The default branch used to produce 0.0f for every sample of an unrecognised format. I'll keep that by filling the `n * channels` floats with zeros, so the resized region is never left holding garbage. The scaling expressions, including the double intermediate for 32- and 64-bit integers, must stay identical so the output is bit-for-bit the same. The planar loop order changes from sample-major to channel-major, but each output slot `i * channels + c` is written exactly once, so the result is the same. `n` in `Append` and `frame.nb_samples` inside the template must agree; I believe `n` is taken from the frame just above, but that is worth confirming. `std::fill_n` needs `<algorithm>`, so I should check that header is included.

Nothing else should have to change. `packed` and `planar` are already computed in `Append`, and `decoded_` is still advanced by `n` afterwards.

A test should decode, or synthesise, frames in each of the six formats, in both planar and interleaved layouts, with more than one channel. It should check the exact float output against the old formulas, paying particular attention to channel ordering in the planar case and to extreme values such as the minimum int16 mapping to -1. It should also check that an unsupported format yields zeros of the correct length.